The throughput benchmark compares the tool's download worker with the small C client. The only CPU figure it gives is CPU per frame averaged over the whole download. A single host hiccup, such as a scheduler stall or a slow wake-up, can inflate that average. The figure also cannot tell apart what the tool's code costs from what its process size costs. On some virtualised hosts a wake-up is more expensive the more memory a process holds. I want a typical per-frame CPU figure that holds up against hiccups, and a C baseline run at the tool's resident size, so the ratio reflects the code itself.

Today `download` records the worker thread's CPU time at two points: the "开始写入底层" text and the final progress report where `done == total`. `Side::add` divides that span by the frame count and reports it as `cpuUs`. `cDownload` reads a single five-field line ("ok FRAMES BYTES SECONDS CPU_NS") from the C client. The table's "CPU tool/C" column is the ratio of the two medians. Each side's number is one average over an entire download, so a short stall anywhere counts against the whole result. Comparing across runs does not help, because every run carries its own hiccups.

I want to sample CPU time per interval and take the median of those samples. The tool already emits progress about every 250 ms, so I drop the early return for non-final reports and sample on every `done != 0` report. I keep `sampledBytes` and `sampledCpuNs` in `Outcome` and seed `sampledCpuNs` from `cpuStartNs` when the start text arrives. The frames in an interval are the difference of ceil(done/chunk) and ceil(sampledBytes/chunk), where `chunk` comes from `RelayFrame::chunkSize(frameSize)`. That matches how `Side::add` already counts frames. An interval is recorded only when `startNs >= 0` and the frame count is positive. This skips reports that arrive before the start text, whose CPU baseline is still 0, and reports that carry no new frame, which would otherwise divide by zero. The final report still sets `bytes`, `endNs` and `cpuEndNs`, so the whole-download figure stays as it was. The C client has to produce the same kind of samples. It gets a second output line, "intervals US…", using the same 250 ms cadence so the two medians are comparable. `cDownload` splits the output into lines, parses the second one, and treats a missing "intervals" header as a failure just like a bad first line.

The second question is about size. The C client is tiny, but the worker runs inside this benchmark process, and that process has a much larger resident set. If wake-ups cost more with size, for example under a hypervisor that shadows page tables, the ratio is partly measuring size rather than code. I could shrink the tool's process, but that is impractical. The cleaner option is to grow the yardstick. The C client takes an optional RESIDENT_KIB argument and touches anonymous pages until it holds that much. The harness passes `BenchFigures::statusKiB("VmRSS")` at launch time, so the target follows the process as it grows. I add a third side, `sized`, and rotate three ways using `(run + k) % 3`, so that each side takes each position in turn and drift is spread evenly across them.

The table gains columns for tool typical, C typical, their ratio, C sized typical, and tool over C sized. A small lambda computes the median ratios so I don't repeat the expression. The header is now 14 fields wide, so the `%1`…`%14` placeholders and the field widths have to line up between the header and the row. I also add an explanatory line describing the new columns. The failure message now reports the sized side too.

There are some edge cases. A download short enough to finish before its first 250 ms report may still contribute intervals, but only from reports that carry new frames. The percentile of an empty vector needs a look in `BenchFigures` to confirm it doesn't fault. `growResident` does nothing when the client is already at or above the target.

For tests, I want to pin down three things. The C client should print both lines, and the harness should reject output that lacks the second one. Interval values should be positive and close to the whole-download figure when the run is quiet. The sized client's VmRSS, checked through its own `residentKiB`, should reach the requested size before the link opens.